The options file with the saved games is at risk in two ways. If it cannot be read, the fresh roster's next save quietly writes over it. A failed save on exit goes unnoticed, and no earlier copy is kept. Damaged files should survive, and failures should be reported.

Today the header offers only FileReplace(from, to), which renames the finished temp file over the target and makes the rename durable. The old file is simply gone. Nothing lets a caller move a file to a name only if that name is free. The options code needs both. On save, it should keep the previous options.dat under a backup name. On load, it should move an unreadable file aside under the first free "damaged" name without clobbering an earlier one.

I'll add an optional keep argument to FileReplace, defaulting to null so existing callers are unchanged. It gives `to` a second name by hard link before the rename, so `to` is never missing and no copy is made. It drops any older keep first. If linking fails for a reason other than a missing `to`, I only log it, because the new file matters more.

For the move aside, I'll add FileRenameNew. It uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to lstat-then-rename. It reports EEXIST when the name is taken, so the caller can try the next suffix.

Tests should pin down four things:
- a taken name yields 0 with EEXIST and leaves both files untouched;
- keep ends up holding the old contents;
- a missing `to` leaves no keep behind;
- a stale keep is replaced.